The window layer is too thin for a usable desktop front-end. The picture is always stretched over the whole client area, so it distorts whenever the window's shape differs from the game's. There is no fullscreen, and a cartridge cannot be dropped onto the window. Menu entries cannot show their key, a tooltip hint, a check mark or a disabled state. The title and a short status message cannot be set. Worse, the saved window position creeps by the frame's size on every start. All of this should be fixed so the emulator behaves like a normal desktop program.

Today the header gives the front-end only a few hooks. WindowCallbacks has Key, Command and CloseRequested. MenuItem carries only an Id and a Text, and a null Text means a separator. ShowPicture draws the source, and the Qt paint code stretches it over the whole rect. MoveMainWindow and GetMainWindowPosition work on the outer frame's top-left corner. That corner is the cause of the creep. The window manager adds its frame only after the window is mapped, so a position read back from the frame and then applied before the frame exists lands off by the frame's size. I will define both functions in terms of the inside of the window, meaning the menu bar plus the picture, and I will explain why in the comment. I could instead measure the frame and add the offset, but the frame is unknown at start-up, so that would not be reliable. Positions already saved in the ini were probably taken from the frame, so they will probably shift once and then stay put.

For the picture I am adding a small scaling setting. One flag keeps the aspect ratio, on by default; the other asks for whole multiples. I am also adding a query for where the picture lands in the client area, so that mouse handling and layout share one rule. In the Qt side this becomes FitPicture. It has two edge cases: an empty source returns the whole area, and a whole multiple is used only when the scale is at least 1. In a window smaller than the source it falls back to a plain aspect fit. The black bars are painted as the region left over around the picture.

MenuItem gains Key, Hint and Checkable, each with a default, so existing aggregate initialisers written as Id plus Text still compile. The key text is display only, because the key itself still arrives through Key. Setters by id cover text, check mark, enabled and visible state. The Qt side keeps a map from id to action for them. Fullscreen hides the menu bar but keeps it reachable through its keys and the right mouse button. The drop callback passes only the first file of a drop.

Tests should pin down FitPicture's centring and its fallback when the scale is below 1. They should also check that a saved inside position survives repeated restarts unchanged, and that a drop of several files reports just the first one.